Downloading a phone folder overwrites any local files of the same name without asking. Single-file downloads already ask before replacing a local file. Folder downloads should ask in the same way: keep the local file, replace it, or cancel the rest of the copy.

Today copyInto walks the phone entries. If skipUnchanged is set and the local file has the same name and size, it counts the file as skipped. Every other entry is copied over whatever is there, so the folder copy never asks before replacing. I want the copier to ask a caller-supplied callback whenever a safe local name already exists. A false answer counts the file as skipped, the same way the unchanged check does. Passing a callback keeps the dialog out of the copy code. The window wraps its existing mayReplace and calls stopTransfer on the link when the user cancelled.

A false answer alone cannot tell "skip" apart from "cancel everything". So after a refusal I check link.stopRequested(). If it is set, I set tally.end to Stopped and return. stopsTheCopy must also treat Stopped as terminal, so the enclosing recursion unwinds. The window then says the copy stopped instead of showing the tally. Tests should cover keeping the local file, replacing it, and probably cancelling.